When a browse window shows a special list (a retrieval's results, the history, or a thesis's disputants) and the window is refreshed, the list is replaced by the block's plain children, so the results are lost. A refreshed search should also find exactly what it found before, including its case sensitivity. Separately, the code that decides whether a window shows a search list compares against a number that belongs to a different set of codes. The caption kinds and retrieval kinds are bare numbers throughout, which makes mistakes like this easy. Windows should keep their own lists when refreshed, and these kinds should carry readable names.

In this file, GetFormBrowseCaption switches on CurrentBrowseState.SpecCaptionType using the raw values 0 through 4: plain item, retrieval, experts, thesis disputants, history. Unknown values report an error and return an empty string. For a retrieval, the " from <block>" part is left out when RetrievalKind is 13, 14 or 17. GetStringForWindowsMenu falls back to the caption whenever SpecCaptionType is not 0. Other places set these values as literals too: 2 for experts, 3 for disputants, 4 for history. That scatter is how the search-list check ended up testing ListKind == 11. In the menu code, 11 is the experts list kind, not a retrieval kind.

The real bug is in the refresh path. RebuildLowerList, for a block item with a discussion, always calls BuildLowerList_JustLowerList, which ignores whatever SpecCaptionType records. I don't want to add a separate "list source" field, because SpecCaptionType already says which list the window shows. Moving into a block clears it, so a plain block window stays at None. Refresh can therefore switch on it:
- A retrieval is re-run from RetrievalKind, RetrievalData and Caption.
- Disputants and history are gathered again.
- Experts is left alone, since it lists authors and a block command doesn't change it.
- Anything else falls back to the children list.

A search also depends on case sensitivity, which isn't stored anywhere yet. The state needs a field for it, and whoever starts a search must fill it in. I still need to check where that happens.

To make the switch readable and avoid more mixups, I'll put named constants for the caption kinds in the header next to TBrowseState. I'll use the existing Retrieval_* names for 13, 14 and 17, which are Erased, Deleted and PostList. In this file that means including the retrieval header and rewriting the caption switch and the window-menu test with the names. The values don't change, so the captions read exactly as before. The search-list check becomes SpecCaptionType == SpecCaption_Retrieval together with RetrievalKind == Retrieval_Search. The menu code's list-kind literals 6, 11 and 1 get their ListKind names at the same time.

Tests should cover several things. A retrieval window, refreshed, still lists its results. A case-sensitive search gives the same hits after a refresh. History and disputants windows keep their lists. A plain block window still shows its children. Captions should stay byte-for-byte the same: "History", the disputants form, and a retrieval caption without "from" for erased, deleted and post-list kinds. The text window should treat only search retrievals as search lists.